Saving and moving files can go wrong in ways the user never learns about. When a file can only be rewritten where it lies, a failed write can leave it half old, half new. A write-protected file is silently replaced, and a move can put a file over a folder or device or change the replaced file's permissions. Reading a named pipe or device can hang. No failure says why it failed. Writes and moves should leave either the complete new file or the old one unchanged, respect write protection and give the system's reason on failure.

Today WriteWholeFile resolves a symlink, refuses anything that exists but is not a regular file, and hands the rest to QSaveFile with setDirectWriteFallback(true). That fallback is the weak spot. When the folder does not let a new file be created, QSaveFile writes straight into the old file, and a failure partway through leaves it damaged. The caller gets a bare false and nothing about the cause. MoveFileOver renames source over target without looking at the target at all, so a read-only file is replaced, a non-regular target is not refused, and the result carries the source's mode instead of the target's. Its fallback, copyOver, also goes through QSaveFile and copies the source's permissions.

I want one routine that every replacing write goes through. It sits in a new filereplace unit as replaceFile, which takes a path, the final size and a filler that writes to a file descriptor, plus an optional error string. It writes a fresh file beside the target and renames it over the target. When it has to rewrite in place, it first reserves the space with posix_fallocate, so running out of room shows up before any byte changes, and its message then says the file may be damaged. WriteWholeFile becomes a thin call into it using writeAllBytes. copyOver goes through it too: it opens the source with ::open, takes the size from fstat, reads in 64 KiB chunks, retries on EINTR, and reports EIO if the byte count differs from st_size, which means the source changed during the copy. I use raw descriptors rather than QFile so that errno survives and can become the message through strerror.

MoveFileOver keeps its fast path through rename, but first it stats the target. A target that is not a regular file is refused. So is one with no write bit at all (mode & 0222 == 0); a target with any write bit set still counts as replaceable. If the target is accepted, I chmod the source to the target's permission bits. I only try chown when the target's owner or group differs from the effective ids, and I ignore a failed chown, because an unprivileged caller often cannot change ownership and that should not block the move. Refusals get plain reasons through a small setError helper, and copyOver failures pass the system reason up.

ReadWholeFile has a separate problem. It opened the file before checking anything, so a FIFO could block and a device might never end. I stat the path first and return empty unless it is a regular file with a positive size that fits in qsizetype. The size then comes from that stat. stat follows links, so a link to a regular file still reads.

Both public functions gain a trailing QString *error defaulting to nullptr, so existing callers still compile. Callers that show save failures should probably pass a string and display it, and they need a look. The header comments change to match the new behaviour. The new source file probably has to be added to the build.

Tests should check these cases:
- a failed write leaves the old file byte for byte and sets a non-empty error;
- writing through a symlink keeps the link;
- a file with no write bits is neither written nor moved over;
- MoveFileOver onto a folder fails with its reason;
- a moved file takes the target's mode;
- ReadWholeFile on a FIFO returns empty at once instead of blocking;
- an empty regular file reads as empty.